tallywire has no --help or --version, and it has no long options at all. Any words left after the options are dropped without a word to the user. The tool should print help and its version on standard output and exit with success. It should also warn on standard error when trailing words are ignored, because a user who passes a capture file without -r never learns that it was skipped.

Today read_options uses getopt with "+h?ndpP:Rf:i:s:S:r:t:" and returns only run or usage. The leading '+' stops parsing at the first word that is not an option. After that nothing tells the caller where parsing stopped, so tallywire_main has no way to report what was dropped. To fix this I return a small struct, option_reading, that carries the outcome and an optional view of argv[optind]. I also add help and version to option_outcome. Keeping these as outcomes rather than printing inside the parser leaves read_options free of output. The caller then decides which stream to use and the exit status: usage goes to stderr with status 1, while help and version go to stdout with status 0, and only if the flush succeeds.

The parsing loop switches to getopt_long with values from 256 upward, so they cannot collide with option letters. An ambiguous long option falls into the default case and becomes usage. With "--", getopt consumes it, so only what follows it is reported. The test helper now has to take .outcome from the result. Tests should pin down that --help and --version give their outcomes, that first_ignored names the first leftover word, that it stays empty when nothing is left over, and that "--" alone leaves nothing ignored.